Every format reader clears its own state at the start of reading and repeats its own clamp for fitting a 64-bit file size into a narrower field. The AAC reader should stop doing both and use the single shared capping rule. Reported sizes must not change.

TAACfile::ReadFrom calls Clear() and ClearBase() before loading the ID3v2 and ID3v1 tags. ReadStream clamps file.Size() to INT32_MAX by hand with std::min and a cast. The other readers repeat the same clamp in slightly different spellings. I am adding a helper, tagbytes::CappedTo<Field>, which does min-then-cast against numeric_limits<Field>::max(). For int32_t that bound is INT32_MAX, so fileSize_ comes out the same. A negative size never reaches the helper because ReadStream already returns false when size < 0. That matters, since the helper does not clamp from below.

Dropping the clearing at the top of ReadFrom assumes the caller resets the object through ClearFields before each read. That is probably how the shared loading path works, but I still need to check it, and the same holds for the other readers. If it is wrong, an early return from a failed tag load would leave values from an earlier file. Tests should cover two things. First, CappedTo must pass values that fit unchanged and return the field's maximum for anything larger. Second, reusing one TAACfile after a failed read must not show stale values.